When the stereo playback end-to-end test fails because fewer frames arrive than were sent, the failure says only that the count is short. It does not say whether the start of the signal made it through or what the server counted for the stream, so finding where frames went missing takes a rerun and manual digging. Separately, the parameterized format cases are listed and reported with their raw bytes instead of a readable name. Failures should explain themselves, and case names should be legible.

Today TenSecondsOfStereoArriveBitExactWithOrderedCallbacks reads played.wav, checks the rate and channels, and then asserts that wav.frames() is at least frames with no message. When that assertion trips, I learn nothing about whether the loss is at the head or somewhere later, and nothing about the server's view. The server already writes stats.json, which the test reads through formatStretches for the format lines. I want the closing line with "event":"end" as well. I'll add a small reader that scans the file line by line and returns that line, or "no end line" if it never shows up, so a missing or truncated file still gives a readable message instead of a second failure.

For the message itself I'll say whether wav.samples[0] equals signal[0], which cheaply tells a lost head from a lost tail, and then append the end line. Reading the file only inside the streamed message means the cost is paid only on failure. I'm not parsing the end line into fields, since the raw line carries every count and keeps this independent of which fields the server emits.

The PlaybackFormats cases print Variant as bytes because gtest has no printer for it. A PrintTo overload in the same namespace, printing v.name, fixes that, and it needs ostream included. The record test's Recording wants the same overload. The added algorithm include probably supports code elsewhere in this file and is worth a check. To verify, I'd force a short count once and confirm the message shows the head state and the end line.